The test sources, including the Excel HTML export tests, do not match the project's formatter style. Designated initializers, trailing comments and split string literals are laid out by hand, so running the formatter rewrites these files and hides real edits in review noise. The tests should be brought into the formatter's layout with nothing else changed: every expected byte sequence and every test case must stay exactly as it is. The goal is clean formatter runs and diffs that show only meaningful changes.

These tests are laid out by hand in a few places. The `ExcelSheet` designated initializer aligns its `.columns` entries under the opening brace. The fields of the anonymous case struct carry two and three spaces before their trailing comments. Two case rows join adjacent string literals on one line. The formatter, probably run with a limit around 120 columns, writes all of these differently. The same kind of drift appears in the other test and source files that change with this one, so this is a whole-tree formatting pass and not a fix to this test.

The edge case I care about most is the adjacent literals. "\xc2\xa0" "spazio fisso" and "\x93" "Bubi\x94" are split on purpose. A hex escape in C++ takes every following hex digit, and "Bubi" starts with `B`, a hex digit. Merging the "Bubi" literals into one would change the bytes the test expects. The case with "spazio fisso" does not split for that reason, since `s` is not a hex digit, but the formatter should leave the split alone when it puts the pieces on separate lines. So I accept the formatter putting each piece on its own continuation line, and I do not "tidy" the pieces into single literals.

Nothing about behaviour changes. The sheet name, the column widths (250 and 120), the flags and every input/output pair stay the same. Only whitespace and line breaks move. The check is that the `ExcelHtml` tests still pass unchanged and that running the formatter again leaves the file as it is.